When a WMLScript file (.wmls) is open, the compiled-size panel still reads "WBXML … B", and "Compile to file" treats the script as a WML deck. A script should be labelled "WMLSC" and compile to a .wmlsc bytecode file. Users should not be shown the wrong format or get a deck compile of a script.

Today CompiledSizePanel::sizeText takes only a size and always formats "WBXML %1 B" (an empty string when the size is negative). refresh() passes it size_ alone, so the panel cannot say which format the byte count is for. I give sizeText a format argument and store format_ on the panel, starting as "WBXML". setFormat() stores the new value and calls refresh() at once, so the label changes even if the size does not. The header gives the argument a "WBXML" default, which probably keeps existing callers and tests working. The negative-size case still returns an empty string, whatever the format.

CompiledDeckCommands sets the format on each published revision, just before showSize. It uses "WMLSC" when parsed->script is set and "WBXML" otherwise. compileToFile hands off to a script path that reports the first error it finds, or else writes compiled.bytecode, suggesting a .wmlsc beside the source. isScriptFileName moves from the command-line code into wml::script so that the editor and the CLI share one test. Tests should check that sizeText(12, "WMLSC") gives "WMLSC 12 B", that a negative size gives an empty string, and that the default is still "WBXML".